The media server simulator can stall, drip, cut or reset a reply, but it cannot send a body that never ends. Without that, there is no way to check that the HTTP client gives up on a reply that keeps growing, whether it arrives fast or trickles in, through its size cap or its deadline. We need a fault named "endless" that repeats the reply forever as a chunked body. When combined with drip, it should arrive in those pieces.

Today `StreamBody` serves a finite body. It takes the smallest of the body size, `CutAfter` and `ResetAfter`, and writes pieces up to that limit, pausing between them when drip is set. Every reply ends at some point. So a client test can cover a stall, but it cannot cover a server that keeps sending, which is where the size cap and the overall deadline matter. I will give `TFault` an `Endless` flag. When the flag is set, `StreamBody` hands off to a separate `StreamEndlessBody` instead of threading an infinite case through the limit arithmetic. The existing code is built around a finite `limit`, and mixing in a case with no end would make it harder to read. The header declaration and the usage text also need updating.

The endless provider uses a chunked content provider. It cycles through the body using `sent` modulo the body size, so the chunk boundaries don't have to line up with the reply's length. The piece size is `DripBytes`, or 64 KiB if that is zero. It sleeps `DripMs` between writes through `SleepUnlessStopping`, so a server shutdown still ends the stream. An empty body would make the modulo divide by zero and the fill loop never finish, so I replace it with a single space. Tests should check three things. A fast endless reply should hit the MB cap message. A dripped one should hit the timeout message. A stop flag should abort a delayed request within about two seconds.